Our owner-drawn menus show only the item's caption. They do not show the keyboard shortcut that an item has, so people cannot learn from the menu that Delete removes the selected row or that F5 refreshes. Menu items should show their shortcut text right-aligned beside the caption, as standard Windows menus do. The menu should be wide enough that a long caption never runs into its shortcut. Items without a shortcut should look and measure exactly as they do today.

FlatMenu owner-draws every item from an ItemRecord that BuildLevel fills from the MenuItemModel. Right now the record carries the caption, the image, the image list, the separator flag and the submenu flag, but no shortcut. HandleMeasureItem sets the width to kPictureColumn + kTextIndent + the caption width + kTextEnd. HandleDrawItem draws only the caption into the text rectangle. The menu model appears to already carry a shortcut string, probably so the new Delete and F5 keys can be labelled, but the menu drops it on the way.

I will store the shortcut on the record next to the caption and copy it in BuildLevel. When measuring, an item with a shortcut gets extra width. That extra is a fixed gap plus the shortcut's width, found with the same CaptionSize helper so the font matches. Because the system sizes the whole menu to its widest item, the gap keeps the widest caption apart from its shortcut. When drawing, I reuse the caption's rectangle and draw the shortcut right-aligned and vertically centred in it. That rectangle already stops short of the area kTextEnd keeps for the submenu arrow, so the shortcut lands left of where the arrow goes. I pass DT_NOPREFIX so an ampersand in the shortcut text is never treated as a mnemonic. The second draw happens before RestoreDC, so it keeps the text colour already chosen for the item's state. That covers the highlighted and disabled looks without extra work.

Edge cases: separators return before any of this. An empty shortcut adds nothing to the width and draws nothing, so existing menus keep their width and look. A test should check that an item's measured width grows by the gap plus the shortcut width, and that an empty shortcut leaves it unchanged.